The emulator's screens redraw far too much. Every engine change and every timer tick copies, zooms and repaints both whole screens, even when only a band of rows changed or nothing changed at all. At high zoom this costs a lot on each repaint. The screens should repaint only when the raster actually changed, and only over the rows that changed, and they must look exactly the same as before.

At present zoomNearest always walks every output row from 0 to the zoomed height. For each row it picks the source row with screenPixelAt, and it memcpy's the previous output row when two rows show the same source row. I want it to take a range of source rows, firstRow..lastRow, and fill only the output rows that show them. The screen control can then compare the raster with its copy under the lock and rezoom just the changed band. The output range comes from firstZoomedPixel: it runs from firstZoomedPixel(firstRow) up to firstZoomedPixel(lastRow + 1). I clamp firstRow to at least 0 and lastRow to at most height − 1, and I clip the end to the visible rows. The existing local lastRow would then shadow the new parameter, so I rename it copiedRow.

One edge case is the copy shortcut. It starts fresh for each call, so the first row in the range is always computed from the source and never copied from a row outside the range. Callers that want the whole screen, such as setZoom when the frame is rebuilt, pass 0 and height − 1. A test should pin down three things. A refresh with no change should cause no paint. A change to the last pixel should land on the last device pixel at 150%. Neighbouring pixels should still match the raster.